The four composed update calls (C_DigestEncryptUpdate, C_SignEncryptUpdate, C_DecryptDigestUpdate, C_DecryptVerifyUpdate) do not follow the rule that single updates now follow. When one step fails, the other operation stays active. An application can then finish a digest, signature or verification that silently lacks a part, or continue a cipher whose partner has already stopped. A failure in either step should end both operations, and a short buffer or a length query should keep both. Composed calls should also obey the same ordering and ending rules as the single update calls, and be tested the same way.

Each composed entry point resolves the session and then runs two steps inline. It calls encrypt_update or decrypt_update first. If that call returns anything but CKR_OK, or the output pointer is null (a length query), it returns that result. Otherwise it calls the second update and returns its result. For the decrypt variants, the second step runs over the *pulPartLen plaintext bytes the decryption wrote. Nothing touches the other operation when a step fails. If the cipher step fails, the digest, sign or verify operation is left as it was. If the second step fails, the cipher operation has already taken the part and stays active.

The single updates now share one rule through run_update and update_keeps_operation. An update keeps its operation only on CKR_OK or CKR_BUFFER_TOO_SMALL, ends it on any other result, and marks the context as fed when it takes input. The composed calls mix two operations and need a combined version of that rule. A failure in either step should end both. A short buffer in the first step should keep both, since the caller is expected to retry with a bigger buffer. A length query runs only the first step and must not mark anything as fed, so that no second operation believes it has seen input it never got.

I could patch each of the four entry points with end_operation_of calls. That would copy the same branching four times into the export layer, and the rule could only be tested through the C API. I prefer four functions in sessions/update_ops: digest_encrypt_update, sign_encrypt_update, decrypt_digest_update and decrypt_verify_update. They sit beside run_update and the other ending helpers, and they own the order of the steps and the ending rule. The entry points keep the null check on the length pointer and the session lookup, then make one call. The file's header comment is shortened to point at update_ops.cpp, and the note about *pulPartLen moves there with the code that relies on it.

Several cases need care. The second operation may not be initialized at all. I still need to decide whether the first step should then run and consume input, or whether the call should fail before either operation changes, and in both cases what happens to the operation that is active. The first step alone may report a short buffer. Both steps may return the same CKR_OK while only one actually marks its context as fed. In the decrypt variants, the second step must still use the length the decryption produced, not the encrypted part's length.

For tests, the scripted context in the ops frame test lacks decrypt_update, digest_update and verify_update, so it needs those overrides. With them in place, the table in SinglePartAndFinalCallsKeepOrEndTheOperation can gain rows for each composed call. Those rows should cover a length query, a short buffer, a failure in the first step and a failure in the second. In each case the test should check whether both operations are still active afterwards and which result the call returns.